When a quad has three corners on one nearly straight crease and both diagonals are valid, the quad split can still pick the q0–q2 diagonal. That leaves a triangle with almost no width, which any later move of a corner turns over. The split should pick the diagonal whose triangles have width.

SplitQuad first returns valid13 when only one diagonal is valid. When both are valid it returns false (the q0–q2 diagonal) if useHeight is off. Otherwise it compares how each split fits the crossing height. With a flat crossing both fits match, so nothing steers it away from a degenerate triangle. I plan to add a sliver test before the height comparison. A triangle is a sliver when twice its area is at most a fixed small share of its longest edge squared, so the check does not depend on scale. If exactly one diagonal produces a sliver, the other one wins. If both or neither do, the existing logic decides as before.

The test should pin down a rim quad with q1 a ten-millionth off the line from q0 to q2. It should expect true both with useHeight and a flat crossing and with useHeight off, next to the existing saddle cases, which must not change.